In the engineering year test, R-104 and the payment Z-5 that paid it are deleted together on 15.12. The script still expects the open-item window to ask "Was ist mit diesem Betrag geschehen?" and answers No, meaning "settled outside".

The window no longer asks that question when an item and the credit item that settles it go together, because nothing is left open to account for. The script should follow what a bookkeeper now sees: no question. Each quarter should still declare the hand figures, so the year keeps testing real behaviour.

The year's Q4 step calls remove with the date 20.11., the clock at 15.12., the items R-104 and Z-5, and Answer::No. The helper then expects a second question after the "OP löschen" confirmation. With the new behaviour that question never comes. The script is then out of step with the window: an unused expectation is left over, and the bookkeeper's choice is described wrongly.

I will pass std::nullopt to remove for this step, meaning "not asked". This matches the shared step type, where Delete's answer is now std::optional<Answer> with the same three meanings. It also matches the random deletion helper, which only expects the question when it writes an item off.

I won't pass some dummy answer. That would hide whether the question appears at all. The remove helper in this fixture probably has to take an optional and register the expectation only when it is given. That still needs a look, along with any other callers that pass a plain Answer. The step's label and the header comments change with it. They now say that R-104 and its payment are deleted together and that nothing is asked, rather than "settled outside".

The written-off deletion earlier in the year still answers Yes and must still see the question. R-105 stays unpaid and isn't touched. The deletion is still dated 20.11., so I expect Q4's declared figures to stay as the hand figures give them. The test should pin three things: the deletion succeeds, no prompt expectation is left pending after it, and the books and every quarter's return still pass their checks and match the figures at the end.